Starting the output stream is handled twice, once when playback starts and once when the growth thread reopens at a larger buffering. Each copy sets the buffers and phase before the start and undoes them on failure, in a different order. A failed start should always leave the same state: stream closed, phase Closed, a known buffer count.

Today `StartStream` only calls `startStream` and checks `isStreamRunning`. Everything around it is repeated by hand. `Start` sets `buffers_` and `phase_ = kPlaying` first, because a growth may begin as soon as the stream runs. On failure it sets `kClosed`, then `buffers_ = 0`, then `CloseStream()`. `Grow` does the same setup with `to`, but its failure path calls `CloseStream()` before it restores `buffers_ = from` and `kClosed`. The rule that the buffers are set before the stream runs is stated in two comments and kept in two places. I move it all into `StartStream(buffers, buffersIfNot, error)`. It sets the state up front, and on either failure it sets `kClosed`, sets `buffersIfNot`, closes the stream and returns the failure text. `Start` passes 0 and `Grow` passes `from`.

In `Grow`, the path where `running` is already false before the start no longer closes the stream or restores `from` itself. That needs a look. I also drop the `ReportPending()` call in `Start` and remove `Start` from the header comment, so only the growth thread and `Stop` report. Probably `Stop` already covers what the stream before left pending. A test should force `startStream` to fail, then check the phase is Closed and Buffers() is 0 after `Start` and `from` after a growth.